The zip writer sizes its pool of compressing threads from the machine's total cores. On a till, or on any process that CPU affinity or a container's CPU quota holds to one or two processors, this starts up to four compressors that only take turns with the reading thread, which slows the export. Pick the thread count from the processors the process may actually use. Separately, an entry's check can today only refuse the entry. It should also be able to let an entry in while still reporting a message about it, in the same order as before.

Right now, when `threads` is 0, the ZipFileWriter constructor takes `std::thread::hardware_concurrency()` and uses cores − 1, capped at 4, or 1 when there is a single core. That number is the machine's. It ignores the process's affinity mask and any cgroup CPU quota. On a machine with many cores where the process is pinned to two, or where a container's cpu.max allows two, we still start four compressors. They compete with the reading thread, and the export slows down instead of speeding up.

I'll count the processors from `sched_getaffinity` using `CPU_COUNT`, and fall back to `hardware_concurrency` when that returns zero. Then I'll lower the count to the control group's quota. I considered limiting the quota check to cgroup v2 at `/sys/fs/cgroup/cpu.max`, but tills and containers still run v1. So I'll parse `/proc/self/cgroup`. A line with id 0 and empty controllers is v2, checked at `/sys/fs/cgroup` and at `unified` when `cgroup.controllers` is there. A line whose controllers include `cpu` is v1, mounted as `cpu`, `cpu,cpuacct` or `cpuacct,cpu`. For v1 I join `cfs_quota_us` and `cfs_period_us` into one line, so a single parser covers both formats.

A quota set on a parent folder also limits the child. So I walk from the group's own folder up to the mount point and keep the smallest non-zero limit. Inside a container without its own cgroup namespace, the path in `/proc/self/cgroup` is the host's, and the mount shows only the container's group at its root. When that path isn't a directory, I start from the mount itself. The quota parser trims the text and splits at the first space. It returns 0 for "max", for a negative quota like "-1 100000", or for anything that isn't a number. Otherwise it rounds quota over period up, with a floor of 1, so 150000/100000 gives 2. Any exception while reading the group is swallowed, since the affinity count already stands. The final result is at least 1. I'll expose `ProcessadoresDisponiveis` and `ProcessadoresDaCota` in the header so the parser can be tested on strings directly.

The second need comes in the same pass. `Admissao` returns a string, and an empty one means the entry goes in, so a check cannot warn about an entry while keeping it. I'll replace that with a `Parecer` that carries a message and an `inclui` flag defaulting to true. `Entry` keeps the `Parecer` instead of `recusa`. `CompressBatch` compresses when `inclui` is true and otherwise frees the input. In `WriteEntry`, any non-empty message goes to the callback, renamed from `OnRefused` to `OnParecer`, before the inclusion check. That keeps the messages for accepted and refused entries in the order the entries were added, on the caller's thread. Refused entries still decrement `FCount`. Every caller of `OnRefused` and every `Admissao` lambda has to be updated. I still need to track those down.

For tests, the existing ordering test should add a warned-but-accepted entry. It should then check that messages for both kinds come back in order and that only refused entries are missing from the archive. A new test should pin the process to one CPU and then to two with `sched_setaffinity`, check that the writer ends up with one compressor, and restore the original mask afterwards. The quota parser also deserves direct cases: "max", "-1 100000", "200000 100000", a value that rounds up, and malformed text. The benchmark can add a two-core run by pinning affinity the same way.